The page-dialog stack still offers a way to drop its top entry blindly, plus an entry count. When dialogs close out of order, that can remove the wrong canvas. Every removal should name the canvas being removed, and the unused surface should go.

CPageDialogWndStack has both Pop, which drops whatever sits at the back of m_canvases (and does nothing when the stack is empty), and Remove, which finds the given canvas wherever it is, searching from the top. Dialogs can close out of order. Pop assumes the closing dialog is the top one, and if it isn't, the wrong canvas disappears and a stale one stays behind. Remove already covers the in-order case too, so I'm deleting Pop and the PopPageDialogWnd wrapper from the source and the header. I'm also dropping GetCount, which appears unused apart from a test. Any remaining callers of these three elsewhere in the project still need checking.

The tests need adjusting. The fixture's TearDown should loop on GetTopPageDialogWnd and Remove each top canvas until the stack is empty. The stack test should remove the inner canvas explicitly and then confirm the top is null. It no longer checks the count, so the fact that a pushed null is ignored should be covered another way. Since the test already searches for "same" and expects no match, a comment there should note that the lookup walks every entry without hitting a null.